The benchmark summary says the stopping tick is compared against "one write()" of the same bytes. The benchmark no longer does a single write() call: it writes the bytes in pieces. The summary row label and the explanatory paragraph need to describe the comparison truthfully, so readers are not misled about what was measured.

printSummary labels the pair row "stopping tick / one write() of the same bytes". The summary paragraph also says the stopping tick and "one write() of the same bytes" are timed in adjacent pairs. The benchmark's other side now writes the bytes plainly through bench::writePlainly, and the benchmark file's header comment already drops "one". The word now claims something the measurement does not do. The summary should also say how the bytes are written, since a reader judging the 1.25x bound needs that. Writing a MiB per call is the granularity I mean to state; I should check it against writePlainly before printing it.

I keep the change to wording. The row's threshold text, the "not run" defaults and the noise spread logic stay as they are. In the paragraph I add "(a MiB a call)" rather than restructuring the sentence. If any test or golden output matches the old row label, it needs updating. A check should pin that the label reads "stopping tick / write() of the same bytes".